Detecting a form text's line-end style counts every LF and every CR over the whole text, even though most texts contain no carriage return and are plainly LF. That full count is wasted work on the common case. The same majority result is wanted at lower cost.

Right now MajorityLineEnd runs std::count over the text twice, once for '\n' and once for '\r'. Only when CRs exist does it walk them with find to tally CRLF pairs. It then compares crlf, lone LF and lone CR to choose "\r\n", "\r" or, by fallthrough, LF. For a text with no CR, the answer can only be LF, because crlf and loneCr are both zero. So the full LF count in that case buys nothing.

I plan to fold the CR count into the existing find loop, incrementing cr and crlf together, and return "\n" as soon as cr is zero. The LF count moves below that check, so a CR-free text costs a single find and no count. The subtraction and the tie rules stay exactly as they are. A lone CR at the end of the text is still guarded by the i + 1 < size check. Tests should pin the pure-LF, CRLF-majority and CR-majority cases, plus a mixed case where LF wins, so that any drift in the ordering of the checks is caught.